At start-up the tip of the day is only built when the splash hands over to the main window, so its work lands at the visible moment. The start-up's tip should be made out of sight while the splash plays and simply shown at the hand-over. It should still be the first tip on a first run, and still not appear when tips at start-up are off.

Today TipForm::Form_Load does everything in one go. It reads the show-at-startup setting and returns false when that is off and SkipCheck is not set. Otherwise it creates the window and loads the tips, putting a help message in their place when the tip file is missing. Then it calls ShowWindow, SetForegroundWindow and SetFocus on the OK button. Because creating and showing are tied together, nobody can build the form early and keep it hidden. I will split it into Load, which is everything up to the return true with no showing, and Show, which is the three showing calls. Form_Load becomes Load followed by Show, so callers from the menu behave as before.

Master then needs to make the tip hidden ahead of time. The hand-over should move that tip across and call Show on it, and build a fresh tip only when there is none ready or when SkipCheck is set. When Load returns false the early tip is dropped, so tips turned off still means no tip. A test should pin down two things. Before the hand-over, no Tip() exists and any "Tip of the Day" window is not visible. After ShowTip(false), the tip is visible and shows Tips()[0].